When the game's picture is scaled onto a display that is not 8-bit, the fades between screens probably do not show, and the mouse in the replay folder dialog points at the wrong place. Fades should show at any display depth, and clicks should land where the pointer is.

Today `present_scaled` copies the 640x480 8-bit picture onto the target at the layout's place and scale. It takes no palette, so it can only copy indices. That works for an 8-bit target, whose palette colours them, but a 32-bit display needs real colours. The fades the menus, credits, instructions and unlock screen use are Allegro's `fade_in`/`fade_out`. These step the palette, which probably does nothing visible once the picture has been converted to true colour. So I give `present_scaled` a palette: an 8-bit target keeps its indices, and any other target takes the palette's colours. I add `present_fade_in`/`present_fade_out`, which step the colours over 64 / speed steps (speed 1..64) and put each step on the display. Then I swap every `fade_in`/`fade_out` caller over to them. I forward-declare `RGB` in the header.

The folder dialog reads the desktop pointer, but the window shows the picture scaled and offset. I add `present_picture_x`/`present_picture_y` to map a display point onto the picture's pixel, clamped to the picture, and the dialog's `gui_mouse_x`/`gui_mouse_y` use them. Tests should check this mapping at scales above 1 with an offset, including points outside the picture. They should also check that an 8-bit target keeps indices while a 32-bit one gets the palette's colours.